The typed-on scenario for the small file only checks one timing. The window's look at the changed file is held until the third key, so the question always comes up under the user's keys. Nobody checks the ordinary case for a small file, where the question comes up as soon as the window finds the change, with the first keys or before any. The large file only gets the unheld case. I want the small file to go through both timings in turn: the natural one, then the held one. The large file should keep just the natural one. Each pass must still hold: every key lands in the program, the question takes the keyboard on the keep-everything choice once the keys pause, and the file on disk stays the other program's.

Today `plan_typed_on(bool large)` runs one sequence after the unsaved "say 1" line. Another program copies `.theirs` over the file, and the window loses focus and gets it back. Then "\nsay 23\nsay 45" is typed at a person's pace. For the small file the change is wrapped in `in_page(kArmStatGate, ...)`, and the look is released at key index 2 with `kReleaseRead`. For the large file the change happens directly. So whether the look is held is really tied to `large`. The small file never sees the unheld path, and that is the case users hit most.

I'll turn the sequence into a local lambda, `round`. It takes the file to copy in, a `hold_look` flag, the text already in the program, and the text to type. It returns what the program should then hold, so a second round can build on the first. The body is the same as today with `large` replaced by `hold_look`: the gate arming, the release at the third key, the "every key went into the program" page, the focus check on `outside-cancel`, Enter, the unsaved-title page, and `expect_file` against the copied file. I'd rather make this a lambda than duplicate the steps. Duplicated steps would drift, and the two rounds have to be compared like for like.

The first round runs for both sizes, unheld. It uses a separate `.theirs-first` file, because the second round needs a change from the file's current state. Copying the same `.theirs` twice would likely make the second look find nothing new. Whatever fixture step writes the `.theirs` files has to write `.theirs-first` as well, for both the small and the 8 MB case. That step still needs a look. The large path then kills itself as before. The small path goes on to a held round with `.theirs`, starting from what the first round returned, and types "\nsay 67\nsay 89". The reload, Ctrl+Z and Japanese save steps after it keep using `mine`, which is now the second round's result.

Timing is the main edge case. In the unheld round the question may already be up before the first key, or it may come up midway. The page check only needs the dialog present and every key in the program at the end, so either ordering passes. That is what I want the test to pin down: keys are never lost, whenever the question appears. I'll log the dialog state at the first key as well as the last. That way the run says which ordering actually happened, without making either one a failure. The screenshot "typed-on" belongs only to the held round, where the picture is deterministic. That matches today, since it was taken only when `!large`, which was the held case.

Two rounds in one window mean the second question comes after one already answered with Enter. The check that the question takes the keyboard on `outside-cancel` must hold again the second time. Running it twice covers any state left over from the first dialog.

While I'm here, `plan_both` tests for the outside dialog with a hand-written `find` on `s["dialog"]`. I'll switch it to `asking("outside-dialog")(s)` to match the rest of the file. The scenario description elsewhere needs updating too: the small file now does the natural round and then the held one, and the large file does only the first.